The preferences JSON reader is tested against every truncation of a valid document, but not against corrupted bytes inside one. A damaged preferences file on a user's disk must never crash start-up. Anything the reader accepts should also write back and read back again as the same values, so a repaired file stays stable.

Today the tests for readPreferencesJson build a full document from everyKindOfValue(), write it with writePreferencesJson, and check that every truncation of it is refused. Real damage is more often a flipped or overwritten byte in the middle of the file, and no test covers that. Such damage can leave the text still parseable while changing a type, a key or a number. So I also want to check the read-write-read round trip. If something reads, writing it and reading it again must succeed and give a result that sameTyped judges equal to the first read. Otherwise a damaged file could drift on each save.

I'll use a fuzz loop with a QRandomGenerator on a fixed seed, so any failure can be reproduced. Each round overwrites one to three random positions with random byte values, and there are 3000 rounds. Documents that are refused are skipped, because refusal is allowed. For accepted ones I use ASSERT on the second read and put the damaged text in the failure message. The test adds no production behaviour. If it finds a crash or an unstable round trip, the reader needs fixing.